Exporting a report can overwrite a project. If the user types a project's name such as "before.QVX" in the Export Report dialog, the report is written over the project file, and the project is lost. Such a name should be refused with a warning, and the dialog should open again so the user can pick another name.

Extension handling also needs to be consistent. "REPORT.PDF" and "x.jpeg" should be kept as they are. "report." should become "report.pdf", not get a doubled dot. "report.txt" should become "report.txt.pdf".

Today `exportReport` asks `services.fileDialogs.saveFileName` once. It appends `reportFormatSuffix(format)` only when `QFileInfo(path).suffix()` is empty, and otherwise writes to the name exactly as typed. A name ending in ".QVX" (or ".qvx") therefore passes through unchanged. The overwrite question is the only thing between the report and the project, and a user answering it quickly can lose the project. The same suffix test leaves "report.txt" and "report.rtf" unchanged for a PDF export. It also turns "report." into "report..pdf", because `QFileInfo("report.").suffix()` is empty and a dot is then added after the existing one.

I'll move the naming rule into a pure function, `reportExportPath`, next to `reportFormatOfSuffix`. It returns no path for a project name. It keeps the name when its extension already names the format. Otherwise it appends the format's extension, without a second dot. The project check belongs with the project file naming as `hasProjectExtension`, case-insensitive on the file's own name. In `ReportOutputs` a new `exportFileName` loops. It returns nothing on cancel. On a project name it shows a warning with the native path and reopens the dialog in that folder. I'm refusing rather than silently appending ".pdf" because the user clearly meant that file, so telling them is clearer.

Tests should cover both cases of ".QVX" being refused, with the project left intact and the dialog shown twice. They should also cover the extension rows: capitals, ".jpeg", a trailing dot, and a foreign extension. The filter check must lower-case the suffix.